In an English locale, the point solver mishandles values that contain the thousands separator. "7,5" is taken as not a number and quietly becomes 0, where the user expects 75. "1,000" does not read as 1000 either. Typed values should accept the locale's grouping separator between digits of the whole part. A tiny negative property should also show with its minus sign, as "-.0000000".

Today the solver reads each typed field with wholeNumber, which accepts the point or the locale's decimal separator and nothing else. Any text that is not a number as a whole reads as 0, so a grouped entry turns into 0 without a word. I'll add a typedNumber declaration next to wholeNumber that also takes the locale's grouping separator, passed as a UTF-8 string because separators like a narrow no-break space are more than one byte. wholeNumber then just calls it with no grouping. The solve window gets a localeGrouping field filled from the Qt locale. Both the main form and the stream form should use one shared helper, not each keep its own localeDecimal.

The separator only counts between two digits of the whole part, never after the point. If the grouping separator equals '.' or the locale decimal, as in German where grouping is '.', I ignore it so it can't be mistaken for a decimal point. The comments should state the sign rules: formatprop keeps the minus on -0.00000001, and fourDecimals drops it when every digit shows zero. A test should pin "7,5" reading 75, "1,000" reading 1000 and landing out of range, and the tiny negative readout "-.0000000".